When the sound server goes away, the player only survives it: the song goes silent and runs out as if it had played, and a server that comes back, such as after a restart of the audio session, is never used again. When no server returns, nothing tells the user that sound is lost. A log-out while the server hangs (stopped, or busy for good) is worse: closing the device never returns, so the player may never exit or save its state. Playback should continue on a restarted server; a permanent loss should give one message and stop playback; a log-out should still end the player promptly with its state saved.

The end-to-end test for a dying server, ThePlayerOutlivesItsSoundServer, starts the 3 s song, SIGKILLs the server, waits for the panel to fall back to its idle caption ("そるばね Ver"), then closes the panel and checks for exit code 0 and a saved sorvane.dat. That pins survival and nothing more. It even accepts a song that "ends" silently, and it never covers a server that returns or a server that hangs instead of dying. The player needs the matching behaviour in its audio output and shut-down path, and I still need to check how that output notices a lost connection and whether its close is allowed to block. These tests pin what that work must deliver.

The hang and the crash differ, so I want two tests. In the hang case, a SIGSTOPped server keeps its socket, so the device close blocks for as long as the stop lasts. Whatever the player does, the log-out's SIGTERM must still produce a save and an exit. The test removes sorvane.dat, stops the server through SORV_PULSE_PID, sends SIGTERM, and waits up to 8000 ms. It sends SIGCONT before asserting, so a failure cannot leave the server frozen for the tests that follow. Then it checks for exit code 0 and a rewritten state file. This test has to come before the one that kills the server, because the server is shared across the run.

For the restart case, a 3 s fixture is too short: the song could finish on its own and hide whether playback really moved across. So I generate a 30 s 440 Hz FLAC with ffmpeg and wait until two seconds have been heard. Then I SIGKILL the server and pause for three seconds so the player sees the loss. Next I start a new pulseaudio on the same socket. I derive the socket path from PULSE_SERVER by dropping the "unix:" prefix and use its folder as HOME and XDG_RUNTIME_DIR. The new server loads a null sink named heard plus module-always-sink, which should match what the fixture sets up. I am making that assumption and should verify it. Once "pactl info" answers, a new parec on heard.monitor records into monitor2.raw, because the old recorder's connection died with the old server. The test expects at least 1.5 s of audio, a dominant frequency within 10 of 440, and a panel caption that still begins with "♪".

Next I kill the restarted server for good. Reconnection attempts may take a while to give up, so the message box titled "そるばね" gets up to 40000 ms to appear. The panel must then go idle within 5000 ms, so the player stops rather than pretending to play. I dismiss the box with Return and check that it goes away. Then, for 3000 ms, no second box may appear, because repeated retries must not stack up messages. The old closing steps stay in place: remove sorvane.dat, click the close button, expect exit 0 and a saved file. The extra parec is killed at the end.

For the waits this needs QThread, for the path QFileInfo, and strlen for the prefix, which means adding the QThread, QFileInfo and cstring includes. The 40 s and 8 s bounds are generous on purpose, so that the tests do not depend on exact retry timing.